Programs that use G28 or G53 have no sensible preview today. These moves go to a machine position, but the viewer only knows work coordinates. It cannot tell where that position lies, because that depends on the work origin set at the machine. The preview should not draw a made-up rapid to or from such a position. Drawing should pick up again once a later G0 puts those axes back at a known work position.

The MotionSink interface is gaining a separate call for G28/G53 moves. It carries the named axes and the target in machine coordinates, separately from rapid. Every sink in this file has to implement it. None can leave it out. The planner still needs to get it, so Recorder forwards it to planner_ just as it does for rapid. The viewer side is the open question. The machine position only means something relative to the home reference, and the work origin that would map it into the drawing is known only at the machine. So I won't draw the move, and I won't try to convert it. If I treated the target as a work position, the path would show a bogus excursion.

I'll keep a bitmask, unplaced_, of the axes sent to a machine position and not placed since. machineMove ORs in the named axes and closes any open feed run. In rapid, I first note whether any axis is still unplaced, then clear the named bits. If anything was unplaced, I skip drawing and skip adding to rapidLength, because `from` isn't a real work position. The next rapid after that draws normally if that one placed every unplaced axis.

One edge case: a G0 that names only some of the unplaced axes still isn't drawn. Also, feedOpen_ has to reset in both paths so the next feed starts a new polyline. Tests should check that G28 followed by G0 produces no rapid segment, and that drawing resumes at the second G0.